Converting between interleaved RGBA pixels and the separate R, G, B and A planes is a hot step in tile evaluation, and it is slower than it needs to be. On CPUs that support wide vector instructions, these conversions should run noticeably faster. The output must stay bit-for-bit identical to today's: every channel value lands in the same place, whatever the pixel count. Machines or builds without that support must keep working exactly as they do now. Every effect that round-trips through the planar layout pays this cost, so the speed-up matters.

Right now `split` and `merge` each hand a lambda to `simdDispatch`, marked with `VIDLARK_GFX_BODY` and `#pragma GCC ivdep`. Inside is a plain per-pixel loop that copies `p[4 * i]` through `p[4 * i + 3]` to and from `r`, `g`, `b` and `a`. The design bets that the compiler will vectorize a stride-4 gather or scatter on its own once it is built for a wider target. Compilers are usually weak at this pattern. They either leave the loop scalar or emit a long run of inserts and extracts. The dispatch overhead is paid anyway, and there is little to show for it.

The data movement is really a transpose. Eight RGBA pixels are 32 floats, which fill four 256-bit registers holding pixels 0–1, 2–3, 4–5 and 6–7. If I cross the 128-bit halves with `_mm256_permute2f128_ps`, pixel i and pixel i + 4 end up sharing a register. After that, an unpack and shuffle pair does an ordinary 4×4 transpose inside each half. What comes out is `r0..r3 | r4..r7` and so on, which is exactly the layout a plain `storeu` into the plane needs. `merge` runs the same steps in reverse order. All of these are pure moves with no arithmetic, so the values cannot differ from the scalar loop, including NaN payloads and signed zeros. I would rather write this by hand with intrinsics than keep coaxing the auto-vectorizer. Its output depends on the compiler version, and it is the part that is already failing.

For structure, I'm putting the wide kernels in their own functions, `splitWide` and `mergeWide`. Each is tagged `VIDLARK_GFX_WIDE` and guarded by `VIDLARK_GFX_HAS_WIDE_LOOPS`, and `<immintrin.h>` is included under the same guard. Each kernel handles whole groups of 8 and returns how many pixels it covered. The caller checks `wideLoops()` at runtime, calls the kernel, and then finishes the remainder with the plain scalar loop starting at `done`. I need to confirm in `Simd.h` that these macros and `wideLoops()` exist and mean what I expect. Specifically, the target attribute must enable AVX, and the runtime check must guard that attribute. If `simdDispatch` ends up with no other callers in this file, that is fine; it probably still serves other loops.

Edge cases come next. When n is below 8, the wide loop runs zero times and returns 0, so the scalar loop does all the work. When n is not a multiple of 8, the condition `i + 8 <= n` stops before overrunning, and at most 7 pixels fall to the scalar tail. All loads and stores are unaligned, so plane and tile alignment make no difference. Without the build flag, or when `wideLoops()` is false, `done` stays 0 and the behaviour matches today's loop. The only difference is that the loop no longer goes through `simdDispatch` or carries `ivdep`. That pragma only ever told the compiler the buffers don't overlap, and the new code doesn't depend on that either.

The tail loop gets no vectorization hint. It is short, and I don't want a second code path that could behave differently.

A test should fill an interleaved buffer with distinct values, including NaNs with payloads, -0.0 and denormals. It should split for every n from 0 through about 20, so the cases below 8, exactly 8, and 8 plus a tail are all covered. Each plane element should be compared bitwise against the scalar expectation, and likewise for `merge`. A split-then-merge round trip should reproduce the input exactly. Ideally the test runs once with wide loops enabled and once with them disabled, if the project allows forcing that switch.